The accounting export writes every report, day book, trial balance, profit and loss, and balance sheet, twice: once as a CSV and once as a PDF table. Each version carries its own hand-written header list and its own row-building code. Column titles, order and alignment are kept in step only by copying, so a column added or renamed in one format is easily missed in the other. I want each report's columns defined once and both formats driven from that definition, with today's output kept as it is, including the day book's stamped CSV date and display-formatted PDF date.

Today the `csv` function builds each tab with a `CsvWriter`. It writes a plain header line, then calls `quoted(...)` for each field and `endLine()` at the end of each row. The `pdf` function builds a `ReportTable` from a separate list of titles and relative widths, then fills it either with `addRow` or with `setRows` and a lambda that returns a `QStringList`. The profit and loss table and each balance sheet section go through the local `lineTable`, which carries its own copy of Label/Amount/Note. So the day book, the trial balance and the amount lines each have their column set spelled out twice. The balance sheet CSV spells it out a third time, with a Section column in front.

The fix is to describe each report's columns once, as a static `ReportColumns<Row>` table, and ask it for both `csv(rows)` and `pdfTable(rows)`. Other export files are moving to the same shared column type, so this file should follow rather than invent its own helper. Most columns here are a title, a width, a text function and an optional right alignment. A small local `column<Row>` template keeps each entry to one line. I use designated initialisers only where something differs. The day book's Date is the main case: the PDF shows `ReportText::displayDate`, while the CSV has always used `ReportText::stamp`. That column keeps a separate `.csv` text function so the CSV output stays the same.

The balance sheet CSV is the awkward case. It lists the asset, liability and equity lines one after another, each tagged with a Section name. The PDF renders each section as its own line table. I don't want a third hand-copied column set, so I add a small `SectionLine` row made of the section name and the line. Its columns are Section followed by the amount-line columns, reused by wrapping each column's text function to read `r.line`. That way, if a line column changes, the balance sheet CSV follows. The wrapped columns copy only the title and text, which is all the CSV needs. Building them in an immediately invoked lambda inside the static initialiser keeps everything in one place, and the static initialisation is run once.

Edge cases: when `overview` is empty, the trial, profit and balance sheet exports must still produce a header-only CSV and an empty PDF table. I pass an empty list in those cases rather than skipping the call. The day book rows come in directly and need no check. The old day book CSV called `reserve` to size its buffer. The shared type probably handles sizing itself or doesn't need it, and output is unaffected either way. I also need to check that `ReportColumns::csv` writes the header unquoted and the fields quoted, the way `CsvWriter::Plain` and `quoted` did, or the bytes will change.

The `csv_writer.h` include goes and `report_columns.h` comes in. `lineTable` shrinks to a one-line call to `lineColumns().pdfTable(lines)`. It stays, because the profit tab and the balance sheet sections still use it. The PDF path keeps the old column widths: 1.1, 1, 1, 1.8, 2.4 and 1 for the day book; 1.4, 2, 2, 1 and 1 for the trial balance; 2, 1 and 2 for the lines.

A test should pin down the exact CSV text for each tab before and after the change. That covers header wording, column order, stamped versus display dates, two-decimal amounts, and the Asset, Liability, Equity section order with its prefix. It should also cover empty-overview output. For the PDF, checking the column titles, alignments and row cell texts of the generated tables is probably enough.